The repair-charge list is told, through shared global flags, whether to show one repair's charges or every charge. Callers have to remember to set or reset those flags, so stale state can leak between openings. The scope should come with each opening instead.

Right now the menu entry for the charge query clears ChargeListForOneRepair before creating frmwxsl_sf_info. Tfrmwxsl_js::BtnSfinfoClick sets that flag to true and stores the repair number in ChargeListRepairNumber before showing the form. Because this is global state, whatever last wrote it decides how the form behaves. The menu's reset only exists to undo what the repair dialog left behind. I want the repair dialog to pass the number straight to ShowHeld when it opens the form. The form then knows its scope from how it was constructed, and the menu path just creates it with no number, which means "list every charge." I'd rather do this than keep the flags and add more careful resetting, because any reset can be forgotten.

That means ChargeListForOneRepair and ChargeListRepairNumber go away, along with their extern declarations. The form itself, and ShowHeld or Create, need to accept and default an optional number, and that part still needs a look. RewardListOneEmployee and CustomerQuickAddFromSales are cleaned up the same way. CustomerQuickAddFromSales is only ever written in quickAddCustomer and Btnkh_addClick, and I should confirm nothing reads it before dropping it. A test should open the form from the menu after opening it for a repair and check that all charges are listed.